Several source files are not laid out the way the project's formatter lays them out. Long `throw Failure(...)` calls and other long calls are wrapped by hand, and some short ones are split across lines when they would fit on one. Reformatting these files alone, with no change in behaviour, keeps format checks passing and keeps formatting noise out of later diffs.

In `PlanMovieFrames`, the `--frames` range error is a `Failure` built from a long concatenated message. Its arguments are aligned under the opening parenthesis, so the ternary that picks `First()` or `Last()` sits far to the right. In `PlanOutputs`, the `--depth` usage error is split over two lines, although it probably fits within the column limit the formatter uses. The formatter would break these differently: the first call right after the opening parenthesis, with one argument per line, and the second on a single line. The same re-wrapping is needed in the other files. That covers the `Temporary` constructor initializer, the `FileBeingWritten` constructor, and the `RenderPlanFrame` and `SubmitFinalJob` calls.

I run the formatter rather than re-wrap by hand, so the result is exactly what a format check expects. Nothing here changes logic. The condition stays the same and so do the message pieces and their order: "is a movie of", "numbered 0 to", "; it has no frame", and the `FailureKind` values. So no new test is needed. The existing build and tests must still pass, and a formatter check over the tree should report nothing left to change.